The runtime namespace mixes two kinds of things: the core pieces every translated program uses (text, values, byte buffers, text search) and the Automation layer (object slots, variants, property and method calls, GBK/UTF-16 conversion). Code such as the regex object, the regex benchmarks and the TLS test therefore can't show what it actually depends on, and the Automation layer can't be reasoned about or replaced on its own. Callers should name that layer separately from the core runtime, with no change in behaviour.

Today `web::RegexObject` keeps its state in `rt::ObjectSlot` (`engine_`, `matches_`) and `rt::VariantSlot` (`subject_`). It drives everything through `rt::` helpers: `CreateObject` with `kRegExpProgId`, `SetProperty`, `CallMethodObject`, `GetPropertyNumber`, `GetPropertyObject`, `GetPropertyVariant`, `VariantToBytes`, `VariantToText`, `AssignObject`, `CopyVariant`, `ClearVariant`, `ReleaseObject` and `AutomationUninitialize`. The same `rt::` prefix also covers `rt::Text`, `rt::Value`, `rt::Bytes`, `rt::ReplaceText` and `rt::FindText`, which have nothing to do with Automation. Reading the file, I can't tell which calls go through the object layer and which are plain runtime text handling.

The cause is that the Automation helpers live in `rt` alongside the core runtime. I am moving them into their own `automation` namespace. In this file every object, variant and property call becomes `automation::`. `TextToWide` and `WideToText` go with them, because the GBK-to-UTF-16 conversion exists to feed strings into and out of the engine. `Text`, `Value`, `Bytes`, `ReplaceText` and `FindText` stay in `rt`. As a result, `PositionOf` and `MatchText` mix both prefixes, and that mix is the information I want visible.

I considered simpler routes. A namespace alias won't work, because `rt` still has to mean the core runtime. A `using namespace automation;` at the top of the file would compile, and the WinINet substitutes file does something similar with `platform`. It would hide exactly the split I'm trying to make visible, so I write the qualification at every call site. The WinINet registration helpers (`RegisterPlatformFunction`, `CallPlatformFunction`, `DeclaredFunction` and the `k...` indices) move out of `rt` for the same reason, into `frame`.

Behaviour must not shift. The constructor still starts `subject_` as an `int32_t` zero. The destructor still releases both objects, clears the variant and calls `AutomationUninitialize`. The `Singleline` request is still sent. `Search` still stores the subject as the UTF-16 bytes without a terminating zero. `PositionOf` still returns `FindText(gbk, found) - 1` for an empty `found` and otherwise starts searching at the GBK length of the units before `FirstIndex`, plus one. `GetPattern` still returns empty text when no engine exists. None of that logic changes, only the qualifiers.

Other code has to follow. The header's `PositionOf` signature and the three members switch to `automation::` types. The benchmark's `WidePage`, `BM_BarePcre2Jit`, `BM_EngineExecuteOnConvertedSubject` and `BM_BrokenPage` switch their conversion and object calls. The TLS test switches `ObjectSlot`, `CreateObject`, `CallMethod`, `AutomationStatus`, `kMemberException`, `VariantToBytes` and `GetPropertyVariant`. The WinINet substitutes move to `frame::`. Any other users of these `rt::` names probably need the same treatment, and I still need to check across the project. The declarations themselves must actually be moved into the new namespaces, or nothing links.

For testing, the build is the first check, because any missed `rt::` reference to a moved name will fail to compile. Beyond that, the existing regex tests should pass untouched. They should pin match counts, match and submatch text, positions including the empty-match case, pattern readback and replacement. The benchmarks' own count checks also cover this: 30 for the converted subject and 29 for the broken page. The TLS test should still see `kMemberException` and an empty response body.